The live-engine test for tempo mode does more than its job. Besides checking that the notes-count label and the tempo slider follow the engine, it also watches the halo display. It counts how many halos appear and waits for them and their "Lighting new notes" threads to go away. Those halo checks depend on timing and pull a display header into a test that is really about labels and the slider. The audio loop also keeps its own block length instead of using the harness's. The test should cover only the label and slider behaviour.

Today the test opens the revealed editor in tempo mode and presses START. It attaches a MostChildren watcher to s1ListDisplay, then feeds quarter notes from an audio thread. Half of those notes arrive 12 ms late so the tempo follow keeps moving. The loop steps by a local blockLength of 512. Afterwards it asserts on several things: more than five notes counted, a tempo other than 120, at least one halo seen, the label and slider matching the engine, no write-back of the tempo, and finally that s1ListDisplay is empty and no thread whose name starts with "Lighting new notes" remains. The halo part depends on how the message loop and the halo threads happen to interleave. It is also the only reason the test includes ShortLigthedNewPoint.h. The labels and slider are what the test's purpose covers, so I'm dropping the halo watcher, the halo assertion and the final halo and thread wait, and renaming the test to match.

I'll step the loop and bound the note offset with the harness's blockSize instead of a duplicate constant. That way the offsets always fall inside the block the harness actually processes. I need to check that blockSize exists on ProcessorHarness and compares sensibly with the int64 offset. I'll fold the count and tempo preconditions into one ASSERT_TRUE. That gives a less specific failure message, which is acceptable for a precondition.

What the test still pins down: the label ends up showing the engine's nbEvaluated. The slider ends up at the rounded tempo. The slider's follow never writes the tempo back. Once nothing else uses MostChildren, it can go from the shared support header. threadsNamed is still used elsewhere, so it stays. Other tests in the suite are being trimmed in the same spirit.